Saving a diagram builds its whole text in memory before anything reaches the disk, so a very large diagram briefly takes as much memory again as its file. Saving should stream the text into the file as it is made, with the same bytes, the same temporary-file-and-rename safety, and the same error behaviour.

Today the command-line saver calls WriteDiagram into a QByteArray and then hands it to WriteFileSafely. TTextWriter reserves room once per line, doubles its buffer in Grow when a line does not fit, and cuts it to length at the end. So the whole text is held before the temporary file is written. I'll give TTextWriter an optional TSafeFileWriter. In that mode it starts with a fixed part of about a megabyte. When a line finds no room, Grow first hands what has been written to the file, and it only enlarges the buffer if a single line is still bigger than the part. Finish hands over whatever is left. I don't add a second writer, because that would duplicate the formatting.

The section-writing body moves into a shared WriteText, so the memory path and the file path produce identical text. The declaration promises TFileAccessError and leaves the file and backup as they were when a write fails. I still need to check that TSafeFileWriter actually gives that. The caller in WriteDiagramFile switches to the new function. A test should compare the file's bytes with the in-memory bytes for a diagram over 3 MB, with a name about three quarters of a part, so that lines fall on every side of a handover.